Right now the tables can only be saved in the app's own formats. People who want to look at a collection in a graph program or a spreadsheet have no export path, and there is no quick view of when tweets arrived or how sentiment moved over time. Wanted: File menu entries to export the network and UTF-8 CSVs of tweets and users, plus a chart tab next to the bottom tables.

Today the main window's bottom tab widget holds only the user tables page and the raw response page. The File menu ends with save, save-and-send and the profiler import. The export logic lives with the window state as MenuItem controls on TweetControls and UserControls, and an export command object sets their captions and actions. So this window only has to place three actions under File with MakeAction. I put them after a separator so the exports read as their own group and are not mistaken for saves. mExportUsersCsv hangs off w.Users, and the two tweet exports hang off w.Tweets, to match where the controls are declared.

The chart is a self-contained widget. I hand it m_form.State().OutTable by reference and name it "Chart" so tests can find it. It subscribes to change notifications and redraws only while visible, so adding the tab costs nothing during a retrieval. The include for its header has to go in here.

Tests should pin down three things. First, the "Chart" tab sits third in BottomTabs. Second, the three named actions come after the profiler import in the File menu. Third, triggering the two tweet exports with an empty Tweets table and no follower or friend list as the current user table gives the "Nothing to Export yet!" message rather than opening a file dialog.